The small-dialog tests (Set Zoom, New Image, Preferences, Annotation) never use the dialogs the way a person does. They set widget values directly and call the OK or click handlers themselves, often without the dialog open at all. So a broken menu entry, a missing default button, Enter or Escape doing the wrong thing, or a button not wired to its handler would still pass. These tests should open each dialog from the main window's menus and work it only by typing, clicking and pressing keys. They should also cover Cancel and keyboard paths that are untested today.

Today `SetZoom` clicks radio buttons with `click()`, fills `iedZoom` with `setText` and then calls `btnOKClick()` itself. `NewImage` works the same way with `frmNew`. The Preferences test calls `btnROIColour->click()`, then `setChecked` and `btnOKClick()`. The annotation test sets text on a dialog that is never shown and calls `btnFontClick()` directly. Nothing opens these dialogs as modals, so the menu items, the OK/Cancel button wiring, the default button and the key handling inside the dialogs are never exercised.

I want every case to start from the menu bar, for example View then "Set &Zoom..." or File then "&New...", and to act on the dialog only through input events. The harder part is that picking the item runs the modal loop inside the click. So the actions on the dialog have to be queued before the pick and run once that dialog becomes the active modal widget. The shared test header gets `PickMenuItem`, `WhenDialog` (which polls on a timer and gives up after about 1000 tries of 10 ms) and `TypeInto`. The `ClickOption` and `ButtonOf` helpers that these tests use probably sit in the same place; I still need to check that. I could keep using the existing modal hook with direct calls, as the main-shell test did. But that would test the same shortcuts I am trying to get rid of.

For `SetZoom` I turn the steps into a table: a description, an action (a `std::function`, hence the `<functional>` include) and the zoom expected afterwards. Each row opens the dialog again, runs the action, asserts the menu pick worked, and checks that the action really ran, that the dialog closed and that `ImageDisplay->Zoom` has the expected value. Going through the dialog this way lets me add new paths. Pressing Up from the 100% option followed by Enter should give 50. Clicking Cancel after typing 200 must leave the zoom alone, and so must Escape after typing 500. The rows before those stay: typing 0 clamps to 1, and an empty box falls back to 1. The rows run in order, so each case depends on the state the one before it left.

`NewImage` gets a small `create` lambda. It clears `frmNew->NewWindow` before each run, so a window left from an earlier case cannot pass for a new one. It types only into the boxes it is given and clicks the chosen type. The grey case now also checks width and height, and it uses 123456.5 in place of 2E32, a value a float holds exactly. The colour cases check all three channels of the same pixel against a table of levels (300 gives 255, 127.5 gives 128, 126.5 gives 126, -4 gives 0). Width 0 is now its own grey case. A final Cancel must leave `NewWindow` null. One more window is made than before, so the count goes from 5 to 6.

In the Preferences test the ROI colour click, the cancelled marker-colour picker, the prompt checkbox and the folder all happen inside the open dialog, before OK. The checkbox is clicked only when it is not already ticked, because a click toggles it. The colour hook is put back after the menu pick returns. The annotation dialog is shown and waited on until it is exposed, and only then typed into and clicked.

The tests need to pin down that each action actually ran, because a `WhenDialog` that times out must not pass quietly. They also need to check that the dialog is hidden afterwards and that the results reach the windows exactly as before.